The rule for whether a port's stored master names a bridge or bond (by UUID, or by interface unless another profile shares that interface) is written out by hand in several places, each slightly differently. Finding the listed controller that a master names is also duplicated. Both should be defined once so that port detection, bridge removal and sweeping cannot drift apart.

Today `names_controller` matches on UUID or interface with no way to turn the interface match off. So `ports_of`, `remove_bridge`'s `names_self` and `sweep_ports_left_behind` each build their own version of the shared-interface case. `names_self` compares against `device` and checks `!device.empty()`, which is probably the same as `self.interface`. The sweep checks `!c.interface.empty()`, which is redundant because `names_controller` already requires a non-empty master. I will add a `by_interface` parameter that defaults to true, so existing callers keep their behaviour, and route all three through it. The lookup "which listed controller does this master name" exists as a free helper in one file, is inlined in `port_of_another`, and is written again as a bridge-only loop in `remove_carried_vlan`. It belongs on `HostProfiles` as `controller_named`, which walks `profiles_` by index.

One edge case needs care. `remove_carried_vlan` used to pick the first matching bridge. Now it takes the first matching controller and only proceeds if that one is a bridge, so a bond with the same interface listed earlier would change the outcome. Tests should pin down that a shared interface no longer counts as naming the controller in every caller, and that a master naming nothing listed yields none.